The tool trail, the interference check and the clearance display are really a single feature, but the code splits them across two places. The main window owns the trail, the check flag, the last interference report and the contact-status text. A separate clearance controller owns the "Show Clearance" action, the allowed-contacts dialog and the motion report. Because of this, tests and callers have to reach into window members for half the feature and into the controller for the other half. I want the whole feature to live behind one controller that the window exposes. The window tests should then drive the trail, the check, the clearance and the motion report through that one object.

Right now TForm1 declares a block of public methods: AddTrailAndCheckEntries, SetTrailShown, ClearTrail, SetInterferenceCheck, WatchContacts and SetContactStep. It also exposes the report through Interference(), the trail through Trail(), and three raw QAction pointers: Act_Trail, Act_ClearTrail and Act_CheckInterference. Its private state holds trail_, trailShown_, checkShown_, interference_, the contact run and step strings, and contactStatus_. ClearanceController is a child QObject reached through Clearance(). Its SetShown calls back into window_->SetInterferenceCheck(true), because showing the clearance implies running the check. So the two halves already depend on each other. The controller calls into the window, and the window has to tell the controller about each checked frame through FrameChecked.

Splitting them further would only add more of that cross-calling. I'd rather move the trail and check state into the controller and rename it InterferenceController, since "clearance" is now only one of its parts. The window keeps a single Checks() accessor over checks_. AddViewEntries grows to create the Trail, Clear Trail and Check Interference actions ahead of Show Clearance, wired through Guarded just like the existing entries. SetShown can then call its own SetCheck(true) and stop going through the window. The window keeps PoseCell, because it poses both robot panels and redraws, and that is really window work.

The names need care. The controller already has report(), which returns the MotionReport*. Meanwhile the window's Interference() returns the InterferenceReport. I want report() to mean the interference report, because that is what callers mostly ask for, so the motion report accessor becomes motionReport(). Every caller of Clearance()->report() has to follow: the clearance window test, the link window test that sweeps a recorded session, and any other code I find. The actions become checkAction(), trailAction() and clearTrailAction(), and trail() replaces Trail(). I'll keep Trail()'s behaviour and return null while the trail is hidden, since the trail test asserts it is non-null only after choosing the action. The trail records only while it is shown, so turning it on starts afresh. SetTrailShown returns early when the state is unchanged, and so do SetCheck and SetShown, so that toggling an action whose checked state already matches does not recurse.

The header change also swaps the forward declaration of ClearanceController for InterferenceController. The window's .cpp file that built the View menu and ran ReportInterference and ClearContactStatus needs those bodies moved into the controller. That file probably becomes empty or is dropped, and I still need to check the build lists and any other callers of WatchContacts and SetContactStep, such as the animation and robot test run code. Turning the check off must still clear the clearance. The existing test presses the shortcut and then calls SetInterferenceCheck(false), and it expects showAction() unchecked and the allow button hidden.

The tests should pin these points down. The keyboard shortcut for Show Clearance also checks checkAction(). Allowing a contact leaves report().Any() false with allowedContacts equal to 1. SetCheck(false) unchecks the show action. Choosing checkAction() toggles the status text naming "J4 link hits OBJ012 load port". The trail follows the animation to ToolPoint, and clearTrailAction() shrinks the trail to at most one point. The motion report tests open through Checks() and read motionReport().